The Redis-backed pool store cannot keep proxy sources today. Sources are the lists it fetches proxies from. It has no record of their settings, their fetch history, or which source first found a proxy. Add, list and remove sources in Redis, record each fetch, and let listings be filtered by source. The Redis store should then match what the store interface now expects.

Right now the RedisPoolStore constructor registers only the pool's own scripts through link_.AddScript, such as the remove, write and delays scripts. Nothing handles sources. The store interface now requires AddSource, Sources, RemoveSource, RecordSourceFetch, SetSourceStanding and SourceFiguresOf. A source is a hash with settings, standing and last-fetch fields. A fetch touches several keys at once: the source's hash, the proxies it found, and its set of members. Doing each of these as a single atomic Lua script keeps concurrent writers consistent, and it follows the pattern this file already uses.

I'll keep the script text in its own header, next to the existing one, and register the five new scripts in the constructor beside the others so their digests are ready. The header and the member fields need matching entries. The source code itself goes in a separate file. SSCAN paging gets pulled into ForEachMember so a source's member set can be walked the same way a state set is. StoredRecordOf also reads the "source" field, so filtering a listing by sourceId works.

Tests should pin down a few things. Adding then listing a source round-trips its settings, including a missing min_yield. An unknown outcome value reads back as failed. A fetch records the proxies it found and how many were new. Removing a source with its proxies reports a count.